Three places each write their own helper that turns a float into its shortest round-tripping text with std::to_chars: the validator's fallback text, the canvas warning about an undrawable resolution, and the report's vector text. They should share one helper from the qub library, so every place prints a number the same way and fixes happen once.

In the validators file, the `Shortest` template formats a value with std::to_chars into a 64-byte buffer and wraps the result as a wxString. `RoundTrip` uses it when the format's own text either does not read back as the value or is longer than `kLongestShortest<T>`. The canvas and report files carry near copies with 32-byte buffers that return std::string. These are three copies of one idea. Since qub::ShortestText now exists in qub/number_text.h, I drop the local versions and the <charconv> includes and call the shared one. In `RoundTrip` I wrap its std::string result with wxString::FromAscii. That is fine because to_chars output is pure ASCII.

I leave the rest of `RoundTrip` as it is: the non-finite early return, the check that the shortest text reads back as the value, and the `%.*g` fallback with max_digits10. `Shortest` was a template, so `ShortestText` probably has to accept every T that `RoundTrip` is instantiated with, probably float and double. I still need to confirm that. A test should check that `RoundTrip` for floats such as -1.17549435e-38 still gives the same shortest text as before. It should also pin the report's "(x, y, z)" form.